Every dialog builds its own OK/Cancel/Help button row by hand. Each one repeats the same push buttons, object names, default flag and signal wiring, with small drifts between them, and the About box uses a different widget altogether. I want one consistent way to produce these rows across dialogs, including the FITS options dialog with its "Continue"/"Abort" labels, without changing what users see or click.

In the FITS dialog the constructor builds a QHBoxLayout by hand. It adds a "Continue" button named ctl1 and set as default, and an "Abort" button named ctl2. It places the row in the grid at `row`, spanning three columns, and connects Continue to readBack() then accept(), and Abort to reject(). The delete dialog, the auto-processing dialog and the shared AddDialogButtons helper repeat almost the same code with different labels. The auto dialog sets names through a `named` helper rather than setObjectName. I'm moving all of this into a shared dialog-buttons helper under app/ui. It takes a small options struct with label overrides and optional onOk/onHelp callbacks, and returns a row whose layout I add to the grid. That keeps the grid span and position the same.

For this dialog I only override the ok and cancel labels and pass onOk to run readBack() before accept(). Cancel should still default to reject(). There is no help button here, so the helper presumably skips Help when onHelp is unset. That needs a check. I also need to confirm the helper keeps the ctl1/ctl2/ctl9 object names and the default-button flag, since tests or styling probably find buttons by those names. A test should click the Continue button and check that the edits are read back into settings_ and the dialog is accepted. It should also check that Abort rejects.